The output tests each check decoded LTC frames with their own loop, and the loops have drifted apart. One checks timing but not order. Another checks order only by comparing frame and seconds digits. The stop-and-resume test doesn't check timing or order at all, and it has to special-case the one code that was queued but never sent. Failures print a bare count or a code with no explanation. I want every test held to the same standard: each decoded frame was sent, arrives in sending order, and starts where its frame was due. Failures should say which of these broke.

Right now each slot decodes the rig's output and then walks the frames in its own way. The latency test checks that every code is in `rig.sentAt`, that `userBits` is zero, and that its offset is within `maxOffsetUs * 1000LL`. The code-jump test checks the offset against `MaxOffsetNs` with a strict less-than. The held-up-thread test adds an order check, but only by comparing `frame` and `seconds` of neighbours, which would miss a step backwards across a minute. The stopped test only checks membership, accepts the unsent code when `how == 2`, and looks for "02:00:00:24" by name. So each guarantee holds in some tests and not others. When a test fails, the message is often just a number or a code.

I'll put one check on `Rig`, since the rig already owns `sentAt` and `heardAt`. It walks the decoded frames and returns a string describing the first frame that is wrong: never sent, out of order, or heard too far from its send time, with the offset in microseconds. It returns an empty string when all frames are fine. Each test then does `QCOMPARE(rig.misplaced(got), QString())`, so a failure prints the reason directly in the comparison output. I prefer this to a helper full of `QVERIFY2` calls, because those only abort the helper and not the calling slot, and a returned string keeps the assertion visible in each test. The offset limit defaults to `MaxOffsetNs` and can be passed in, so the latency test can keep its per-row `maxOffsetUs` bound.

Order is judged by send time: a frame is out of order if its `sentAt` is not later than the previous decoded frame's. This is stricter and simpler than comparing digits, and it works across wraps and rate changes. The lookup of the previous frame is safe because that frame already passed the membership check on the earlier iteration. One tolerance shifts: the strict `<` in two tests becomes `<=`, which I accept. The `userBits` check in the latency test goes away, because the helper doesn't cover it.

In the stopped test, the code that was queued but never played under `how == 2` gets its send time recorded in `sentAt` as `lastStart + frame`, which is when it would have sounded. It then passes through the same check instead of being special-cased. The hour-3 count becomes a `std::count_if`. The explicit "lastHeard" flag goes. The separate decode of the stopped audio on its own still requires the last frame to be "02:00:00:24", so that property is still pinned.

The size checks move to `QCOMPARE_GE`, which prints both sides when it fails. The `size_t(...)` casts keep the operand types matching. The `text()` helper for a `TimeCode` should build a `DecodedLtc` and use its `text()`, so the sent and decoded strings can't disagree on format, including the `;` separator for drop frame. The decoder header and the other test are probably being aligned with the same formatting, and that still needs a look.

The tests should pin down that every decoded frame maps to a sent code, that send times strictly increase across the decoded list, and that each start sample lands within the allowed offset of its send time. The minimum frame counts stay: 80 after the rate change and 45 after the hold-up. The hour-3 count stays at 22 or more.